The OPL3 emulator's stereo output timing is wrong. It treats the chip as summing left for channels 0–8 in the current sample and everything else, including all of the right side, one sample later. The real chip accumulates at different slot times. Left for channels 0–5 lands in the current sample and left for 6–17 in the next. Right for channels 0–14 lands in the next sample and right for 15–17 in the one after. The output should match this per-channel latency so that stereo timing is sample-accurate against hardware.

Today `step` splits the mix into three accumulators. `l` collects left for channels below 9 and goes out immediately. `l_late` collects left for channels 9 and up and is held in `late_left_`. `r` collects all of the right side and is held in `late_right_`. So the boundary sits on the array split, and right has only one delay stage. The chip's actual accumulation points don't follow the array boundary. Left changes over at channel 6. Right has two stages: channels 0–14 come one sample late, and 15–17 come two samples late. A single delayed scalar can't represent a two-sample delay, so I need a small pipeline.

I'm adding `later_right_` as a two-element array next to `late_right_` in the class, zero-initialised, and also zeroing it in `reset()`. Each sample, `right` becomes `late_right_ + later_right_[0]`. Then the registers shift: `later_right_[0]` takes `later_right_[1]`, and `later_right_[1]` takes this sample's `r_later`. That gives exactly two samples of delay for 15–17 and one for the other right channels. In `mix` the left cut becomes `ch < 6` and the right cut becomes `ch < 15`. In OPL2 mode all channels still output to both sides, so the staggering applies there too. A test should feed an impulse into a single channel in each group (for example channel 5, 6, 14 and 15) and check which output sample it shows up in, on each side. It should also check that reset clears the pending delayed values.